Creating the APM with a playback rate the resampler can't convert to or from 48 kHz succeeds today, and then every playback conversion fails later. It should fail up front with a clear error naming the rate and the accepted range. This should match what encoders and decoders now do.

Right now Apm::create only checks whether the binding can be built. Any playback_rate is passed straight into the Apm and its playback resampler. The resampler header says libsamplerate handles ratios up to 256 either way. That puts the convertible range at kMinSampleRate (188) through kMaxSampleRate (block::kSampleRate * 256). A rate outside it, including 0, makes every later conversion fail. The encoder and decoder now refuse such rates when they are created, using resampler::is_supported_rate and unsupported_rate_text. The APM playback feed should do the same.

I'm adding a PlaybackRate kind to Error along with a playback_rate field. Its text() returns unsupported_rate_text, so the message stays identical across encoder, decoder and APM. The check goes first in create, ahead of building the binding, so that work isn't wasted on a rate we will reject.

The header comment on Error and on create needs updating to describe the new kind. A test should cover 187, 188, 12288000 and 12288001, plus 0. It should check the error kind and confirm the text equals unsupported_rate_text(rate).